The admin program writes its logs and crash reports into "Logs" under the settings folder wherever that path leads. It follows a link there, and it writes even when another account owns the folder. It should write there only when the folder is reached directly and belongs to root or to the current user. Otherwise it should write nothing and tell the user once why the logs are missing.

Today the log writer builds its paths from GetLogSettingsFolder() plus "Logs". InitInstance does the same: it calls logfile::EnsureFolder on that path and points the error reporter at it, with no check of what the path actually is. I want the host to hand out the log folder itself. So CLogHost gains GetLogFolder(), and the app answers it from an admin::CLogFolder that opens "Logs" without following a link and accepts it only if root or this user owns it. If it is refused, the answer is "", and the writer already writes nothing for an empty folder.

Only the user-interface thread may open the folder, and it opens it anew only when m_SettingsFolder changed. The worker threads just read Path(). I record the UI thread's id in m_UiThread when the object is built, which assumes the app is constructed on that thread. I still need to confirm that. The service monitor never asks for the folder itself, so EnableServiceMonitor must call Use() before it starts the thread. MakeWorkerLog then passes the folder explicitly. The error reporter is configured only when Use() returns a path, so refused crash reports stay in its temporary folder. ReportRefusedLogFolder explains the refusal once.

Tests should cover four cases: a linked "Logs", a "Logs" owned by someone else, a change of settings folder, and a worker thread asking before the UI thread has opened anything.